The hostile-server database tests use a file-local wait constant with a generic name, `kWait`. Other test files also use bare names such as `kTimeout`, `kHost` and `isClipBlue`. Names that plain can collide or confuse once tests are read, searched or built side by side. The file also does not match the project's formatting: its `using` declarations are out of order, and several long `runUntil` calls sit on single lines or are wrapped by hand. I want the wait to have a name that says what it is for, and the file tidied to the formatter's layout. The test behaviour must stay exactly as it is.

In this file one constant, `kWait`, set to 20, is the time limit for every `RunLoop::main().runUntil` call except the one inside `runFor`, which uses its `seconds` argument. That covers the connection-flapping check, the stats polling, the ordinary-message and deep-path pushes, the ping burst, the ping flood, the silent-hello connection and the TLS certificate refusal. The constant sits in the file's anonymous namespace inside `otvtest`. Its name says nothing about what is being waited for. Other test files in the same namespace use names just as generic, such as `kTimeout`, `kHost` and a helper `isClipBlue`.

The need is probably distinctness more than correctness. Each file's anonymous namespace keeps these names apart in a normal build. But if test sources are ever combined into one translation unit, or simply grepped and read together, `kWait` or `kTimeout` can clash or mislead. A name tied to its purpose avoids both problems. Here the waits all bound how long we give the local hostile peer server to do something, so I'm calling it `kServerWait`. The companion renames elsewhere follow the same idea: `kPlayTimeout`, `kStylingHost` and `isYouTubeClipBlue`.

I considered moving one shared wait into a common support header instead. I'm not doing that. The values differ between files (20 here, 15 in the player tests), and the suites have nothing to do with each other. A shared constant would couple them, and tuning one suite would then quietly change another. Qualifying uses with the namespace wouldn't help either, because the name itself is what's vague. A plain rename keeps the value at 20 and changes nothing at runtime.

While I'm here I'm bringing the file in line with the formatter. `EventType` moves after `Endpoint` in the using-declarations so they are alphabetical. `runFor` gets a braced body over several lines. The long `runUntil` calls get the lambda on its own indented block, with the wait as the last argument and any streamed failure message on a following line. The stats-polling lambda, the pingburst wait and the pingflood condition had their closing `}, kWait)` wrapped by hand, and those now follow the same layout. The pingflood log message is split onto its own line inside `log.contains`. The deep-path check, `value == nlohmann::json{{"ok", true}}`, is expanded into a block, probably because the renamed constant pushes the line over the column limit. Meanwhile the ordinary-message check and the `connections("silent") >= 2` wait stay single-line with only the name changed. None of this touches the conditions, the expected log texts, the 32 MiB bound or any timing.

The rename has to reach every use. That includes the TLS test, which lives outside the `HostileServerTest` fixture but inside the same anonymous namespace and uses the constant too. Any use I miss shows up straight away as a compile error, since the old name stops existing. The other test files need the same treatment for their own generic names, plus their include lists sorted.

No new test is called for, because the behaviour is meant to stay identical. What pins this down is that the hostile-server tests still compile and pass with the same wait, and that running the formatter over the file afterwards leaves it unchanged. Before finishing I should grep for any remaining `kWait` so that no stale reference is left.